The text-drawing and file-search interfaces still carry leftovers that no longer mean anything. Every caller sets a font name such as "MS Serif", but only one bundled face is ever drawn. The background behind a text is controlled by a transparency flag plus a separate colour, two settings that must be kept in step. The folder-search callback stops through an out-parameter, and names like "searchFile2" and "SearchFile2Find" say nothing about their purpose. I want these interfaces to say what actually happens, with on-screen results unchanged: same text, same boxes, same picture chosen for the banner.

Today the select screen sets `canvas.Font.Name = "MS Serif"` twice. It does so once before drawing the title, artist, path, BPM, genre and details, and once in `Layout` before measuring title widths to pick a size from h/20+4, h/30+4 and h/40+4. The canvas passes that name to `fonts->Render`, but only one bundled face is ever drawn. The name is therefore dead weight that suggests a choice the renderer cannot make. I want `FontChoice` reduced to size and colour, with `Render` keyed on size and text only, so that every `Font.Name` assignment simply goes away.

The background is the second awkward spot. `BrushTransparent` and `BrushColor` together decide whether `TextOut` fills a box under the mask. One optional colour, `TextBackground`, expresses that directly: empty means the text stands on the picture, a value means fill with it. The old defaults were "not transparent, white", so defaulting the optional to 0xFFFFFF keeps callers that never touch it behaving the same. The frame-rate readout in `WaitForSteadyFrames` is one of those, and it keeps its white box. Callers that set `BrushTransparent = true` now assign `std::nullopt`. I also rename `TextOut` to `WriteText`, probably to get clear of the old GDI-style name. Since every caller has to be touched anyway, doing the rename now costs nothing extra. The notice band, `WriteCentredText`, the error screen and the play scene all need the same edits, and the header needs `<optional>`.

For the search, `OnFind` hands the callback a `bool& Continue` to clear. Returning a bool from `OnFound`, true to keep going and false to stop, is harder to misuse and reads better at the call site. `SearchFile2Find` becomes `KeepFirstPicture`: a directory returns true so the search passes over a folder named like a bitmap, and the first real file sets `chartImagePath_` and returns false. The member becomes `pictureSearch_`, because it looks for the song folder's first picture, not only bitmaps. The fallback loop over "*.png" and "*.jpg" still breaks as soon as `chartImagePath_` is non-empty, so the order of preference stays bitmap, then PNG, then JPEG. `Player::AddFoundChart` loses its unused bool parameter, and its lambda returns true so the recursive chart scan never stops early. `FileSearch` itself has to change to call the new callback and honour its result. That file still needs a look to confirm that a false return really ends the walk, including in recursive mode.

I considered leaving the name field in place and ignoring it, but then callers keep writing a value that does nothing, and readers keep wondering whether it matters. I also considered keeping the two brush fields and only renaming them, but one optional removes the state where a colour is set and never used.

The edge cases to watch are a directory matching "*.bmp", which must not become the banner picture. A folder holding only a JPEG must still get one. `TextWidth` must give the same numbers as before for a given size and string, or the title-size loop and `PathShown` would pick different results.

Tests should pin down several things. A search stops after the first false return. A directory match is skipped and the next file is kept. The chart scan still collects every chart. `WriteText` with no background leaves the pixels outside the glyphs untouched, while a set colour fills the box clipped to the surface.